While the SD card is being formatted or written, closing the window either does nothing (during a format) or asks the ordinary exit question. Users are never warned that quitting now leaves the card unusable. Both the close button and the window's close should ask a question that says so during the card phases.

Today AskExit always shows kExitQuestion through SystemMessageBox with Yes/No, and ConfirmExitWithReport pauses frame ticks, asks, and runs RunExitSequence with the request only on Yes. There is no way for a caller to supply a different question. The screen needs one, because the wording has to warn that the card will not be usable when the exit happens mid card phase. That wording depends on the screen's state machine, so the generic exit code should not try to work it out.

I will let the ExitRequest carry an optional question, null by default, and pass it to AskExit. AskExit gets a defaulted parameter and falls back to kExitQuestion when it is null, so existing callers that build an ExitRequest without a question still see the old text. ConfirmExit probably calls AskExit with no argument and should stay unchanged, though I still need to check that. A test should pin down that a null question shows kExitQuestion, that a supplied question is shown verbatim, and that No returns false without running the exit sequence.